When a part compiles, nothing can say which bytes of the original MML an event came from. Only line numbers come out, so an editor cannot highlight the note being played or point precisely at a problem. The tokeniser is one of the places where the link is lost: it upper-cases, drops blanks and sometimes rewrites or relocates tokens. I want an opt-in way, after splitting, to ask for any non-empty token's first and last byte offsets in the text that was split. Tokenising and compiling without it must stay exactly as they are, and just as fast.

Split first runs Normalise. Normalise copies ASCII across eight bytes at a time while UnchangedAscii holds, and otherwise maps one byte at a time through kAsciiMap, leaving out blanks by advancing o only when the byte is not a space. After the first non-ASCII byte it switches to appending. Each run of a lead byte plus its continuation bytes is decoded, upper-cased with u_toupper and re-encoded, and the result may be longer than the input. Splitting then has two rewrites. AppendAt copies a token to the end of text_ when it can no longer grow in place, and a bare "@V" becomes "@V1" appended at the end. So a token's bounds cannot simply be read as input offsets.

My plan is to keep, only when asked, one input offset for each byte of the normalised text, in origins_. I will make Normalise a template on kTrace so the untraced path compiles to the same loops with no per-byte test. Split takes a traceOrigins flag that defaults to false, which keeps existing callers unchanged. In the ASCII phase the output never grows, so I can size origins_ to n up front, write entries by output index, and trim it to o afterwards. The byte-by-byte loop writes an origin even for a blank, but because o does not advance, the next byte overwrites that entry. In the appending phase the ASCII push has to move inside the non-blank test so the two vectors stay aligned. For a non-ASCII run I pad origins_ to text_'s new size with the run's lead offset, which holds however long the case mapping made it.

Relocated tokens need their own record. Keeping origins for bytes copied past the end would also work, but it costs memory in every copy, and only the first and last characters are ever asked for. Instead, NoteMove records the token index and the normalised positions of its first and last characters. AppendAt updates last as characters are added. It uses movedTokens_.back(), so I still need to confirm that AppendAt only ever grows a token that has already been moved. For "@V" I record i and i+1, so the last offset is the V, since the appended "1" has no source. Tokens are recorded in increasing order, so MovedExtent can find a record with lower_bound.

InputExtent stays inline for the common case, a token lying inside the first textSize_ bytes, and falls back to MovedExtent otherwise. Edge cases: when origins_ is empty (not tracing, or nothing left after normalising) the result is a zero extent, which also avoids textSize_ - 1 underflowing. The trailing empty token, or any token without a record, is clamped to the last real byte. Split clears origins_ and movedTokens_ every time, so a later untraced split leaves nothing stale behind.

The offsets refer to whatever text Split received. The comment stripping, tone extraction and repeat expansion upstream need the same per-byte origins, and the compiler has to compose them, so the result reaches the original MML. Repeat expansion can put a token's last byte before its first in the source, so the header comment should say so rather than promise first ≤ last.

Tests should check a traced split on input mixing blanks, lower case, "#", and a non-ASCII letter whose upper case is a different length. They should cover a token forced to move by AppendAt, a bare "@V", input that is empty or all blanks, and the ASCII fast path crossing into the appending phase mid-token. Tokens and text from a traced split must also match an untraced one exactly.